Opening the database no longer rebuilds missing search texts every time, so notes written by another program stay unfindable until the texts are repaired. There should be a command-line way to rebuild the search texts and report how many delivery notes received one.

This command file already runs one-off jobs such as NumberGaps, which report through Say and return its exit code. Search texts are now filled once per database, guarded by a recorded mark, and that mark is all an open checks. A note added outside this program therefore gets no search text until NoteSearch::Repair runs. Repair is the recovery, and it needs an entry point that does not depend on opening the app. I wrap the call in a Transaction in Write mode so a failed repair leaves the table as it was, and I commit only if Repair succeeds. Repair can also report how many notes it filled.

If Repair reports no error but the commit fails, the message falls back to transaction.errorText(), so the user never sees an empty reason. On success I print the bare count to standard output for scripts, then give a readable sentence with exit code 0. I include core/transaction.h. The command-line dispatch that maps an argument to this function still needs a look. A test should check that a note inserted directly is findable after the command runs and that the printed count matches the reported number.